Several source and test files have drifted from the project's agreed formatting style. Some lines run past the column limit, trailing comments are padded with uneven spacing, and enumerators and argument lists are packed differently from one file to the next. The Decision test's outcome table is one example: its long entries cram several arguments onto each line. Every file should read as if the formatter had just been run over it, with no change in behaviour. That keeps format checks quiet and stops later diffs from mixing real edits with whitespace noise.

The parameter table passed to INSTANTIATE_TEST_SUITE_P for the Decision suite builds each outcome with a name, a lambda that prepares the url_category_data, the expected X-headers, and three strings for the matched category, the action title and the action category. Today several entries pack the expected header list together with the three trailing strings on one line. Some lines run long, for example in the "block" and "block_subcategory" entries with their X-Attribute-Prefix and X-Response-Info headers. The style we follow puts each argument of a braced initializer on its own line once the whole thing no longer fits on one line. Inside a nested string list, the items may still share lines.

So I reflow each outcome to that shape. "nothing_matched" still fits on a single line once it breaks after "outcome{", so it stays compact. The others get one line for the name, one for the lambda and one for the header list, which wraps where needed, and then one line for each of the three expected strings. "control_bytes" already has its lambda and header list laid out that way, so only its last three strings get split. The name-generator lambda at the end stays as it is, so the generated test names do not move.

I considered two other routes. One is to hand-tune the table into something I find more readable. The other is to fence it off from the formatter with disable comments so it keeps its current packing. Both leave a spot that the next formatter run or format check will either fight or skip. Taking the formatter's layout everywhere is cheaper to maintain, and it keeps this file consistent with the rest of the tree.

The risk in a change like this is touching content while moving whitespace. Every string literal has to stay byte-identical. That matters most for the ones with commas or escapes inside them: "news, adult", "X-Attribute: a%0Ab" and "adult{g%0D%0AX: y}". A stray edit there would change what the test asserts. The lambdas, the strcpy into matched_categories, the assignment of applied_action to &matched and the block_hit calls must not change either.

The same cleanup reaches other files. In the ProfileSelection and ProfileActions tests, the Case comments and a long EXPECT_EQ and cfg.extra concatenation get reflowed. In the header, the HTTP_HOST_MAX and HTTP_URL_BUFFER comments and the struct http_request_info comments are realigned, and http_method gets one enumerator per line with a trailing comma. The action_type_row comments are realigned too. In add_decision_headers, the long ci_request_set_str_attribute call and the X-Response-Desc builder chain are wrapped. Other files may need the same pass. I should run the formatter over the tree rather than rely on my eye.

Nothing here should change behaviour. The check is that the existing suites, including every Decision outcome, still pass without any change to their expectations. A format check run afterwards should report no differences. I do not plan a new test, because there is no new behaviour to pin down.